The test sources don't match the project's formatting style. In the simulator reply-layout test, the data rows in `replyLayouts_data` sit on single very long lines. The closing `// namespace` comment also uses different spacing from the style the other test files are moving to.

I want this file laid out the way the formatter lays it out, with the same wrapping and comment spacing as the neighbouring tests. Every row name, value and expected reply must stay exactly the same. The goal is for later real edits to show up as clean, readable changes instead of being buried in whitespace noise.

Today `replyLayouts_data` builds its table with one `QTest::newRow` call per line. Each call streams seven values: the multiturn flag, the count, the turn, the error and warning flags, the command, and the expected reply. Most of these lines run well past any sensible column width. The two "r" rows are already split by hand, but with a different continuation layout from the rest. The anonymous namespace that holds `kRates` closes with `} // namespace`, with a single space. The sibling tests are being brought to three spaces before a trailing comment. This file is simply out of step with that.

The cause is that the file is not laid out the way the formatter lays it out. So its line breaks follow no rule. A reviewer comparing it with the replies test, the fault test or the frames test sees different wrapping for the same kind of data row. Any future edit to a row would also drag in reformatting of its neighbours.

I'll let the formatter decide every break rather than re-wrap by hand. That gives two shapes depending on length. Where the row name is short, the stream continues on the same line and the expected reply drops to a second line aligned under the first `<<`. Where the name is long, as with "3 single-turn, no echo", "error and warning, last count" or "turn 0x8000 on the wire", the whole value chain moves to an indented continuation line after `newRow(...)`. The "r" rows concatenate a `QByteArray` literal with `QByteArray::fromHex(...)`. There the break falls after the `+` rather than before it, matching the binary-operator style used in the frames test's `readPosition`.

I considered going further, for example a local `hex` lambda like the one in the replies test to shorten the rows. I'm not doing that. It would change the code rather than its layout, and this should stay a pure whitespace change that can be reviewed by eye or with a whitespace-insensitive diff.

The edge cases are about meaning, not layout. Splitting a stream expression across lines must not regroup anything. In the "r" rows, `+` binds tighter than `<<`, so the reply is still one concatenated array whatever the line breaks. Each row must keep its exact name, because QTest reports failures by row name. Every hex string must stay byte-for-byte the same, including "8000ffff" for the most negative turn and "31fffc" for the error-and-warning case. The comment lines about half a turn and active-low flags stay where they are, above their rows.

The same formatter pass goes over the other test sources, so all files stay consistent. That covers the replies test, the simulator fault test, the reply-trace test and the frames test, including their trailing-comment spacing and namespace closers. Nothing needs a new test. The check is that the existing suites build and pass with unchanged row names, which shows the data is untouched. If the project later adds a format check to its build, it would probably be worth running it against these files to confirm they stay clean.